The sound lists always show their root row as the raw "waveList", even when the editor runs in Chinese, so the tree roots stand out untranslated. The root rows of both sound lists, the kit chain list and the save dialog's kit list should read in the interface's language ("音色列表" and "套鼓列表" in Chinese). English output should stay exactly as it is today.

In MainWindow1, initTotalItemModel and initHHListItemModel build their root items, totalGroup and hhGroup, from QStringLiteral("waveList"). That bypasses the translator entirely, while the header labels next to them already go through tr(). Switching both roots to tr("waveList") puts them in the same translation context. I keep "waveList" as the source text instead of turning it into a nicer English phrase, so English users see the same label as before. The Chinese catalogue then needs an entry mapping "waveList" to "音色列表", and that file still needs updating. The kit chain list root and the kit index tree in the save-kit dialog (SelectKitNo) should read "Kit List" and "套鼓列表". I still need to check that their root text goes through tr() and has catalogue entries.

These labels are fixed when each model is built, so the language has to be active before the window opens. A test should set the default locale and install the editor's translator before opening a fixture window. It should call initKitIndex on the dialog and then compare the three root texts against each language's expected strings. It should also check that hhGroup matches totalGroup, since both are built the same way. After each pass it has to restore the old locale and remove the translator so later tests run in English.